When a hand-written method file is evaluated from the command line, the ninth bid in the summary comes back with the verdict "belowWarning". For this method the verdict should be "belowFloor", so that the summary names the limit the bid actually falls under.

The summary's verdicts array now gives the ninth bid "belowWarning". As I understand it, the method in this test has a lower limit of its own, and this bid sits beneath it. So the verdict points at the wrong limit, probably because the check against the warning value runs first or the floor is never consulted. The fix belongs in how the evaluator picks a verdict for a low bid: a bid under the floor must be called "belowFloor" even when it is also under the warning value. Only bids between the floor and the warning value should keep "belowWarning". I do not want to relabel every low bid, which would be the simpler option.

The figures must not move. A = 858.125 from 6865 / 8, the window [815.22, 901.03] giving B = 5105 / 6, D = B × 0.97, and basePrice "825.31" should all come out as before. The test should pin the ninth verdict as "belowFloor" next to those figures. Any other test that expects "belowWarning" for a bid below a floor still needs a look.